MovieClipLoader instances each carry their own copies of the broadcaster methods instead of inheriting them from MovieClipLoader.prototype. Scripts that inspect or replace addListener, removeListener or broadcastMessage on the prototype see the wrong behaviour. The methods should come from the prototype, and each loader should keep its own listener list with itself already on it.

Right now LoaderConstructor calls MakeSelfListeningBroadcaster on each new instance. I infer from the name that this puts the broadcaster methods and the listener list directly on the object. As a result, changes made through the prototype do not reach existing loaders, and the methods show up as own properties of each loader. What should be shared is the behaviour. Only the listener list needs to be per-instance, since listeners added to one loader must not fire for another.

So in InstallMovieClipLoaderClass I apply MakeBroadcaster to the prototype once, after defineMethods. The constructor then only defines a hidden `_listeners` array, built with makeConstructedArray and holding self. That keeps the self-listening behaviour, so a loader's own onLoadInit and similar handlers still fire. It needs the ArrayObject header. A subtle point: MakeBroadcaster probably also puts a `_listeners` array on the prototype. The per-instance define shadows it, and that shadowing must happen, or every loader would share the list. I should check that MakeBroadcaster's attributes and the `_listeners` name match. Tests should pin down three things: instances lack own addListener, two loaders keep independent lists, and each loader starts with itself listening.